The display-block path hides a simple condition behind a one-line helper that is used only once. The condition decides whether the generator paces panel 1 by ticks. I'd like it written directly where it is used, so the pacing rule is readable in place with no behaviour change.

Right now MakeDisplayBlock returns early unless GeneratorCountsTicks(s) is true and s.TickPhase is 0. That helper only checks s.GeneratorOn && !s.PlaybackOpen. It is probably not called anywhere else, but I still need to search the project to confirm that before deleting it. The comment above says the generator makes one block per five ticks when there is no playback device, and it reads fine as a description of the inlined check in MakeDisplayBlock. So I'll drop the helper and keep the comment.

The inlined guard becomes !s.GeneratorOn || s.PlaybackOpen || s.TickPhase != 0. By De Morgan that is the same as the old !(GeneratorOn && !PlaybackOpen) || TickPhase != 0, and short-circuiting still evaluates GeneratorOn first. A test should pin down three cases. A block is filled and taken from RecordSource::Generator on phase 0 when the generator is on and playback is closed. Nothing happens when playback is open, and nothing happens when the generator is off.